The open and save file dialogs come up small, so the detail view's name, size, type and date columns are cramped or cut off. They should open in the detail view at a size where those columns are readable, without spilling past the screen. Saving has a second problem. A name typed without an extension is saved exactly as typed, even when the help-file filter is selected, so the user ends up with a help file that has no ".hlp" on it. While the help filter is selected, a bare name should get ".hlp" added. Other filters should add nothing.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName and map an empty result to nullopt. The static helpers hand back only a string. That leaves me no way to set the view mode, the size or a default suffix before the dialog runs. So I construct a QFileDialog myself, set AcceptOpen with ExistingFile or AcceptSave with AnyFile, and run exec. A small helper pulls the first selected file out, and returns nullopt when the dialog isn't accepted, when the selection is empty, or when the first entry is an empty string. Cancelling keeps the same result it has today.

For sizing, both dialogs share one helper. It switches to Detail view and resizes to 900 by 540, bounded to nine tenths of the available size of the parent's screen. If there is no parent it uses the primary screen. If there is no screen at all it keeps 900 by 540. Bounding matters because a fixed 900 by 540 would overflow a small or scaled display.

For the suffix, the dialog's defaultSuffix is the right tool, but it has to follow the selected filter. Otherwise "All Files" or the text filter would also get ".hlp". I set it once from selectedNameFilter() and again from the filterSelected signal. Working out the suffix from a Qt name filter is pure string work, so it belongs in CommonDialog as a static defaultSuffixOf. That puts it next to qtFilter, which already builds these filter strings. Living there, it can be tested without opening a dialog.

defaultSuffixOf reads the text between the last '(' and the last ')'. It returns "hlp" if any space-separated pattern there equals "*.hlp", ignoring case, and an empty string otherwise. Tests should cover the help filter, the text filter and "All Files (*)". They should also cover a filter listing *.HLP among other patterns, a filter with no glob such as "Help (.hlp)", and strings with no parentheses or with them in the wrong order, which should give no suffix. Test doubles of the desktop probably don't go through QFileDialog, so the dialog's own behaviour would need a manual check.